Looking up a board drive is slow. Every lookup reads the volume's label from the device again, which takes a millisecond or more, and a full update looks up the board's drive for each of its thousands of paths. Labels should no longer be re-read on every lookup.

Correctness must hold. When one volume is unmounted and another is mounted on the same device, it can end up with the same letter and number. It must then show its own label, not the old one. A volume relabelled while it stays mounted should show the new label within about a second.

Right now `MountDriveTable::labelled` calls `linuxvolumes::volumeLabel` on every call for a volume with a device, which probes the device's superblock each time. The mount table itself is already cached: `volumes()` returns `volumes_` when `kernelTableUnchanged()`. So the label read is what dominates when an update resolves a drive per path. I want to keep the last label read per device and reuse it.

The question is when a kept label goes stale. There are two cases. In the first, a different volume shows up behind the same device. A stick can replace a board on the same loop device, keeping device path, device number and letter, because letters are kept by number in `letters_`. That swap always goes through an unmount and a mount, so the kernel table changes. Clearing the kept labels in `volumes()` whenever it re-parses covers this exactly. In the second case, the volume is relabelled in place while it stays mounted. The mount table doesn't change then, so dropping labels only on table changes would keep the old label for as long as the volume stays mounted. I'll also give each kept label a one-second lifetime, measured with `steady_clock`, and re-read it once that has passed. I prefer that to re-reading on some other trigger, because it bounds staleness without a probe per lookup.

Details. I'll key the kept labels by the device string, since that is what the label is read from. A volume with an empty device still gets an empty label and is never stored. The map is mutable state touched from const methods, so I'll guard it with `mutex_`. I still need to check that no caller of `labelled` already holds that mutex. Otherwise it would deadlock. The doc comments on `DriveTable::drive` and the class header say the label is read afresh on every call. They need to say instead that the label may be up to a second old while its volume stays mounted, and is re-read after each table change.

The test should pin down the swap case, since it's the one where every other identifier stays the same. It runs as root in a private namespace. It makes two ext4 images labelled CIRCUITPY and USBSTICK and mounts the first on a loop device. After reading its label, it unmounts it, detaches the loop device, and attaches the second image to that same loop device and mountpoint. It then expects the same letter with USBSTICK. It skips where losetup, mkfs or ext4 are unavailable, or when the loop device was taken in the meantime.